Choosing an image by drag and drop misbehaves with unusual paths and very large files. Dropping a FIFO that nobody writes can hang the window while it is opened, and a device such as /dev/zero is taken as a chosen file. A file of 4 GiB or more shows a wrong byte count, and its kind is guessed from the low 32 bits of its size. Only regular files should be accepted, the status should show the true size, and kind detection should not be fooled by that truncation.

Right now ShowFileInfo opens the dropped path through a small helper that calls fopen and reads one byte to catch a folder. A FIFO with no writer makes fopen block, so the drop never settles. A character device like /dev/zero opens and reads fine, so it is accepted. The size comes from fseek and ftell cast to int and is printed with %ld. DetectFileKind casts GetLength to DWORD, so a file of 4 GiB plus 0x2000 bytes looks like an 0x2000-byte file and has its first bytes read to pick a kind.

My plan is to open through an _fsopen that accepts only regular files and never waits, refusing a folder with EISDIR and a FIFO, device or socket with EACCES. The same call fits ReadSettingsFile, so a FIFO varnel.cfg cannot stall the start either. For the size I use _fseeki64 and _ftelli64, print with %lld, and keep GetLength as ULONGLONG when comparing against the kind sizes. Checking the type up front beats the read-one-byte trick, because that trick cannot catch a blocking open or a device that reads normally.

In this test file I extend the drop case: besides the folder and the missing path, I create a FIFO with mkfifo and add /dev/zero. Each must empty the path while the earlier file's status and kind stay as they were. A new test uses one sparse file, so no disk space is used, resized to 3 GiB, exactly 4 GiB, and 4 GiB plus 0x2000. Each time it clears the choice, drops the file, and checks that the status shows the full byte count and that the kind stays KIND_PROGRAM_ONLY, even though the file's first bytes would otherwise count when the truncated size matches.